Backing up the database can take a long time, and during that time nothing tells the user what is happening. The copy made at startup holds up the program. When the program is closed while a copy is running, that copy cannot be stopped cleanly. I want the following: a backup reports how far along it is, it can be asked to stop, and a stopped backup leaves no file behind, not even a partial one.

Today DatabaseBackup::make takes only the folder and a time, and it runs to the end with no report. The startup and close backups just set a wait cursor and block until it finishes. To run the startup backup on a thread of its own and still close the program quickly, make needs a way to be watched and a way to be told to stop. The plan is an optional Progress object. Its `step` callback receives per-mille values as the copy moves along. It also carries an atomic `stop` flag that any thread may set, and when the copy sees it set, make throws Stopped, a kind of DbError. For the file database the engine's online backup runs a few megabytes at a time, so checking the flag between steps is natural. For a server dump, pg_dump is waited on in short slices, and the `.part` file is removed if a stop arrives.

The test should check two things. A normal make with progress attached ends with the last step at 1000. That only applies to a file database, because a server dump probably gives no steps. A make whose stop flag is already set must throw Stopped. After that, the backup folder must still hold only the earlier backup: no new file and no `.part`. I give the second backup a time one second later so its name cannot collide with the first.